The player's capture mode is a bare int32_t with three static constants (none, continuous, once). Nothing ties a stored value to those three. Callers compare it numerically: one track idle handler tests "greater than zero". Tests assert literal 1s and 2s. Any integer compiles, and a typo or an odd value silently changes what gets captured. The mode should be a distinct type that accepts only the three meanings, so misuse fails at compile time and reads clearly.

Today TMFPlayer keeps FDrawFlag as an int32_t defaulting to 0. It exposes kDrawNone, kDrawContinuous and kDrawOnce as static constexpr ints, and DrawFlag/SetDrawFlag pass the int straight through. The start button's idle pass skips work when the flag is kDrawNone, captures a bitmap, and drops kDrawOnce back to kDrawNone. The transport helpers (MovieOpen, MovieStartDraw, MoviePauseDraw, AfterSkip) and the track handlers set the constants. The track's OnIdle checks DrawFlag() > 0, which happens to mean "not none" only because of how the numbers were chosen. The tests compare against 1 and 2 directly.

I'll replace the constants with a scoped enum, TCaptureMode, backed by uint8_t and holding None, Continuous and Once. It sits at namespace level beside TMediaState so callers write TCaptureMode::Once rather than a class-qualified int. The field defaults to TCaptureMode::None. A plain enum or keeping the ints would still allow arithmetic comparisons and stray integers, and enum class removes both. The per-value comments move onto the enumerators.

Because enum class values don't convert to or from int, every caller has to change. The > 0 test becomes != TCaptureMode::None, which keeps its meaning. The test expectations need the enumerators. Each EXPECT_EQ comparing DrawFlag() against an enumerator may also need a way for gtest to print the value on failure, and that still needs a look. Behaviour stays the same: open ends at Once, start gives Continuous, pause gives Once, release gives Continuous on a playing movie and Once on a paused one, and a skip on a paused movie gives Once. The existing transport tests should pin exactly these.